In the maintenance menu, the Impuestos, Familias, Usuarios and Cambio de clave buttons still only report "Opción no disponible en esta versión." The screens behind them are now available: the taxes/families maintenance and the operators maintenance. The buttons should open those screens after the usual level check. Impuestos and Familias open one screen in its two modes. Usuarios and Cambio de clave open the operators screen in its two modes. The password change should now ask for its level like every other button. Without this, operators cannot maintain taxes, families or users from the menu.

Today the constructor wires Proveedores, Usuarios, CambioClave, Impuestos, Familias, Estado, Margen, Promocion and BtnParametros to one lambda that calls noDisponible with the button's object name. noDisponible checks access through acceptance of the button name, except for CambioClave, which skips the check because it opened nothing. It then sets the shared mode flags in the MenuMantencion namespace: ModoCambioClave, ModoImpuestos (2 for taxes, 1 for families) and ModoMargen. After that it shows the not-available message. So the mode bookkeeping already exists, but nothing is opened. Apart from Ayuda and Terminar, Productos and Clientes are the only buttons with real slots. ClientesClick creates its screen lazily and passes it to abrir.

My plan is to take the four buttons out of that loop and give them dedicated handlers that follow the ClientesClick pattern. ImpuestosClick takes the mode integer: Impuestos passes 2 and Familias passes 1. It checks access under the matching button name, clears ModoCambioClave, sets ModoImpuestos, creates TMantImpuestos on first use, calls CargaCombo so the screen refreshes for the current mode, and opens it. OperadoresClick takes a bool for password-change mode. It checks access under "CambioClave" or "Usuarios", sets ModoCambioClave, creates TMantOperadores lazily, calls Preparar, and opens it. I pass Iniciolb::PrivilegioAutoriza to Preparar because the level list should follow whoever passed the check. That can be the logged-in operator or someone who authorised the opening, not always PrivilegioActual. Because one screen instance serves two modes, each handler must re-prepare it on every click and not only at creation.

Since CambioClave now opens something, its exemption from the access check goes away. noDisponible then checks access for every button it handles, and its branches for Usuarios, CambioClave, Impuestos and Familias become dead, so I remove them. Estado, Margen and Promocion keep their flag handling. In the header I add forward declarations, the two public slots, and the two pointers initialised to nullptr. The new screens use the AlEnter helper. That helper moves to core, takes a QWidget, and its includes in the back-office files are updated. The operators screen probably lives in core, so I still need to check that the include paths resolve.

Edge cases: a denied access check must return before any mode flag changes, so a refused attempt leaves the state as it was. Switching between Impuestos and Familias on the same instance has to reload the combo. Opening Usuarios after CambioClave must reset ModoCambioClave to false, and Preparar receives the false value. The screens are parented to the menu, which owns them.

The per-button test currently asks whether the opened dialog is the product screen or a TMantClientes. I would generalise it with a list of buttons that have screens: Productos, Impuestos, Familias, Usuarios and Clientes. For those, the test should check that a dialog other than the menu, with the menu as its parent, opens while the menu is hidden. For Productos it should still check that the dialog is MantProductos(). Every other button should still get the not-available message. The existing level table should also confirm that CambioClave now asks for its level.